The log reader should use the recorder's own shared definitions, such as the reply mark, day length, loss rounding and stamp handling, so that both sides agree and lost lines can be checked. Including those next to the line formats must not cause a clash over the name `stamp`.

In this file, `stamp` is a string_view holding the time format "%02u:%02u:%02u.%03u". `join` builds the `reply` and `no_reply` LineText constants from it. The run tracker is about to include both the loss and stamp headers of the record side and use `record::reply_mark` and `record::day_ms`. I expect the stamp header brings in a `stamp`-related name that would meet this constant in the same scope. I still need to check how the headers nest before I'm sure. Either way, this constant is only format text, and `stamp_text` says that more plainly.

I am renaming the local constant rather than the stamp code because the constant is a private building block with few uses. The stamp code is what other files will call. I need to search for any other use of the old `stamp` name, for example near `lost` or in later formats, and update it. A test should show that the reply and no-reply lines are formatted exactly as before, and that a file including the record headers next to these formats builds cleanly.